Reading a typed figure such as "$1234.56" into a double or a decimal always goes through the general parsing route, even though nearly every real input has only a handful of digits. That general route is heavier than these everyday figures need, and parsing sits on a hot path. I want short figures read more quickly, with results that do not change at all. Doubles must match bit for bit, including the sign of zero. Decimals must keep the same digits, scale and sign. Near the limits, long inputs and extreme exponents must still behave exactly as they do now.

Today `TextToDouble` first tries `ReadPlainNumber`. If that declines, for example because of a leading "$", it runs `Scan` and then the general route. That route hands the significant digits and a plain exponent to the parser and handles long tails specially. `TextToDecimal` always scans and then takes its general route. Both routes are built for hundreds of digits, but the common case is a few digits with an optional point and exponent.

The need comes from that mismatch. When every scanned digit, leading zeros included, fits in one 64-bit integer (at most 19 digits), I can build that integer directly. Counting leading zeros too keeps the check simple, and the general route still covers everything else. For a double, the result is exact when the integer is at most 2^53 and the power of ten of the last digit is within ±22. Both operands are then exact doubles, and one correctly rounded multiply or divide gives the nearest double. For a decimal, the integer can become the magnitude directly when that power is between -kMaxScale and 0, with scale set to minus the power. Zero has to come out positive with no decimals, as the general route makes it.

I considered widening `ReadPlainNumber` instead, but it is the parser that refuses "$", and pushing currency handling into it mixes concerns. Working from the scanned form keeps a single scanner. The fast check then becomes a guard placed right after scanning, and any case outside its bounds simply falls through.

Each bound has an edge that needs a test. "9999999999999999999" is short but above 2^53, so it must fall through yet still read exactly as a decimal. "18446744073709551616" has 20 digits and is not short. Leading zeros count toward the 19, so "0.000000000000000001" takes the fast path while "0.0000000000000000001" does not. "1.5E-28" gives a last power below -kMaxScale and must be rounded by the general route to 0.0000000000000000000000000002. "1E23" lies beyond the exact powers, so the double path must defer while the decimal stays exact. "-$0" is worth watching: the double fast path yields -0.0, and the decimal must stay positive zero.

Alongside this I am reworking the digit writing in the decimal code, through `MagnitudeDigits` and a shared writer, so that `DecimalDigits` can use a fixed buffer with a count. That work is related but separate. The range table already exercises formatting, which should catch regressions there.

For tests, I add the boundary rows above to the range cases, so each gets a decimal text and a double text. I also add a seeded random comparison that builds texts of 1 to 19 digits. Each text gets an optional point, an optional exponent from -30 to 30, and a "$" or "-$" prefix so the plain parser declines. The test parses each text next to the same text with 20 extra leading zeros, which forces the general route. It skips the degenerate "." and ".E…" texts. It then asserts that both forms agree on success, on the double's bits, and on the decimal's text, scale and sign.